On Windows, the single-instance lock and the small file that tells a second launch where the running instance listens do not work when the user's profile folder, or any path involved, is named in letters outside the ANSI code page. A user whose account is named in Cyrillic, or who uses letters from more than one script, gets garbled paths. The file cannot then be written or read in their temp folder. Paths in this program are UTF-8 text, and the lock and address file should handle any letter.

Today the Windows instance-lock code hands UTF-8 strings straight to the narrow API. OpenMutexA and CreateMutexA get the lock name. GetTempPathA finds the temp folder. DeleteFileA and CreateFileA publish and read the address file. The narrow functions read their strings in the ANSI code page, not UTF-8. GetTempPathA also returns '?' for every letter the code page lacks. So a profile like "Иван Ω" gives a temp path that names a different folder or none at all. The address file is written to the wrong place or fails. The rest of the program treats that path as UTF-8 text, so the bytes disagree in both directions.

The fix is to use the wide functions throughout and convert at the boundary: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out of GetTempPathW. I will not switch the process code page or keep the narrow calls. A code page can never hold every letter, and the rest of the program already prefers wide calls for display. I want one shared pair of converters in a Windows-only header, wide_of_utf8 and utf8_of_wide, rather than more private copies. The drives code has its own utf8_of, and there are existing utf8_to_wide and wide_to_utf8 helpers used by the window and start-message code. Those callers move to the shared pair. executable_path still uses GetModuleFileNameA, with a comment saying it takes ANSI on purpose. It should move to GetModuleFileNameW and return UTF-8. The console setup's SetConsoleOutputCP call needs a look in the same pass.

Edge cases matter. GetTempPathW's buffer size is counted in characters, not bytes, so it becomes MAX_PATH + 1 rather than sizeof folder. The check `length > MAX_PATH` stays the same. Text that is not valid UTF-8 must convert to an empty string, never a lossy one with replacement characters. An empty result then fails to open anything instead of reaching a file under another name. In publish_instance_address I convert once and reuse that name for both delete and create. The reparse-point check on reading stays as it is.

Tests should pin down a few things. First, converting both ways for ASCII, Cyrillic, a Greek letter and a character that needs a surrogate pair. Second, that malformed input such as a stray 0xFF or a truncated lead byte gives an empty wide string. Third, publishing, reading back and clearing an address file inside a folder with a Cyrillic name, checked through std::filesystem by a UTF-8-aware path. Fourth, that executable_path names an existing .exe file.